The file-writing code on both POSIX and Windows builds its errors through local helpers called `failure`. These have the same name as the general `failure` used to wrap an existing `FileError` into a result, and both kinds of call sit side by side in the same functions. A reader cannot tell at a glance whether a call turns an OS code or a refusal kind into a new error or only passes on an existing one. Overload resolution also has to pick between them. The two should be clearly distinct in both platform files, with no change in which errors are reported.

Each platform file defines two local overloads named `failure`. On POSIX one takes an `int` errno and the other a `FileErrorKind`. On Windows one takes a `DWORD` code and the other a `FileErrorKind`. Each takes a path and returns a `Failure<FileError>`. The same functions also call the general `failure` with a ready `FileError`. `checkReplaceable` passes on `target.error()`, and both `checkReplaceable` and `writeFileAtomically` rebuild the error from `replaceable` so that it names the requested path instead of the resolved target. So in one short function the name `failure` means three different things depending on the argument types.

The only thing that tells these calls apart is overload resolution, and that is the weak point. The argument `errno` or `found` is a plain `int`, `EEXIST` is an integer constant, and on Windows the codes are `DWORD`. Whether such an argument reaches the OS-code helper or some other two-argument `failure` depends on which overloads are visible. If the general helper ever gains a two-argument form, or argument-dependent lookup brings in another candidate, a call could silently bind differently. Even if nothing goes wrong today, the reader has to do that resolution in their head.

I will rename only the local helpers to `ioFailure` and leave the general `failure` as it is. That way "make a new error from the OS or from a refusal kind" and "wrap an error I already hold" look different at the call site. I could instead rename the general helper, or fold the local ones into `systemError` and spell out `Failure<FileError>{...}` at each call. Both options are worse. The general name is probably used across the project. Spelling out the type would bloat lines that are already long, such as the `mkostemp` and `CreateFileW` failure branches that pick between `ReadOnlyFolder` or `ReadOnlyFile` and the raw code. `systemError` stays as the builder of a `FileError` from a code.

I need to be careful to rename only the calls whose arguments are a code or kind plus a path, and to leave the `failure(FileError{...})` and `failure(target.error())` calls alone. The ternaries need both branches to keep the same type. In `writeFileAtomically` and the Windows `replaceable`, both branches become `ioFailure` and still return `Failure<FileError>`. In `checkReplaceable`, one branch is `FileResult{}` and the other becomes `ioFailure`, exactly as before. The path chosen for each error must not change. In `renameNoReplace` an `EEXIST` still names `to` and other errors name `from`, and `syncFolder` still reports the folder when open fails and the file when fsync fails.

The Windows file needs the identical rename, covering `replaceable`, `checkReplaceable`, `writeFileAtomically` and the temp-file branch, so that both platforms read the same way. I will build with `__EMSCRIPTEN__` defined too, because that build skips the `renameat2` branch and still uses the fallback calls. Any other callers of the old local helpers would stop compiling. They probably live only inside these files, but I will search to be sure.

Nothing should change in behaviour, so the existing tests should pass unchanged. Still, they should keep pinning down the mapping. A folder gives `IsFolder`, a hard-linked file gives `HardLinked`, a file with no write bits gives `ReadOnlyFile`, an unwritable folder gives `ReadOnlyFolder` on temp creation, and `renameNoReplace` onto an existing name reports the target path. Each refusal should also carry the requested path rather than the resolved symlink target.